When a recording is replayed, the capture thread parses every frame before handing it on, even frames that are not IPv4 fragments and need none of the pipeline's state. That work should move off the capture thread so capture keeps pace, and each frame must still yield the same message and the same log records.

Today FramePipeline::Process does everything on the capture thread. For each frame it reads the Ethernet and IPv4 headers, rejects frames that are too short, not IPv4 or not UDP, reads the UDP header and checks for RTPS. Only fragments depend on the pipeline's fragment handler. Whole datagrams could be parsed anywhere. So I want the capture side to keep only what has to run in order, which is fragment reassembly, and to hand unfragmented frames on as they are, to be parsed later on a processor thread. The alternative is to parse everything in the processor and push fragments there too. That would move the ordered, stateful reassembly onto a worker, which I want to avoid.

In this header, RTPSMessage needs a second form: a constructor taking only a shared_ptr<FrameRecords>, and an unparsedFrame member. When it is set, the header members are unset and the message's payload holds the whole frame. The static Parsed then turns such a message into a real one, or into nothing. The processor's takeApart has to call Parsed before TakeApart.

The tests should run every frame case both ways and check the same payload and the same log record counts. They should also check that the recordings give identical messages whether parsed at once or later.